The company record is a single row shared by every workstation. Its document counters (invoice series A, B and R, pro formas, quotes) are advanced by other stations throughout the day. Today the company dataset checks every column on save, so any number drawn elsewhere, or any change another station makes to an unrelated column, refuses an edit that has nothing to do with it. An edit can also start from stale values. Editing company data should work while others draw numbers, and this dataset must never overwrite the counters. When a save is refused, the user should be told and the edit should stay open.

At present ZEmp has no key fields, so the row is found by its values, and by default a save finds the row through the old value of every other column. The dataset's check used to leave out memos, blobs, times and date-times, but it is being widened to compare every column kind. That widening makes the problem on the company row worse. Every workstation draws document numbers by advancing FACTURA_A, FACTURA_B, FACTURA_R, PROFORMA and PRESUPUESTO in statements of its own, so the counters in the row an edit read from are almost always outdated. The save then touches nothing and fails as changed.

The dataset now offers two switches. UpdateCheck::WrittenColumns checks only the columns the save writes, and refreshOnEdit rereads the row before editing. I enable both on ZEmp, so the user edits current values and another station's counter draw, or its change to a different column, no longer refuses the save. I don't switch checking off altogether, because two users changing the same column should still conflict. The counters also have to stay out of what this dataset writes. In afterOpen I mark those fields read-only, looked up with findField so that a query lacking one of them does not break. This is done before snapshotEmpresa and dressing run. Refused saves and edits (a row gone meanwhile fails through onEditError) go to TDatos::error like any other error, and the edit stays open.

A test should pin down three things. A save succeeds after another connection bumps a counter. The counter value is not overwritten. A concurrent change to the same column the user edited is still refused and reported through the handler. I still need to check that nothing else in the project writes the counters through ZEmp.